The login-frame test checks raw byte offsets such as index 3 for the type, 16 for the name and 32 for the key. That is hard to read and breaks if the layout moves. It should check the frame by its meaning: the name, the key with zero padding after it, and that this is not a reconnect.

Today the LoginFrame test reads `(*f)[2]`, `(*f)[3] == 18`, the name's characters at 16 and 20 followed by a zero at 21, and the key's characters at 32 and 34 followed by a zero at 35. Each of those numbers encodes the frame layout inside the test. A reader can't tell which offset is which field. The same magic offsets come back in the proxy, client-process, reconnect and router tests. Those tests move to a typed `protocol::Login` read through `As<>`, and they build replies from `LoginReply`, `ReconnectReply` and so on. This test should follow the same pattern so that the layout has a single source of truth.

I decode the built frame into `protocol::Login` and compare `name` with "alice". I compare `key` against `Login::KeyField("k3y")`, which probably keeps the old check that zeros follow the key. I also assert that `reconnect` is false, because a fresh login must not carry the reconnect mark. The old index-4 byte may be that mark; that still needs a look. The limit cases stay as they are: a 16-character name with a 240-character key passes, a double-byte name fails, and a 241-character key fails.